Today a plain file copy of the database taken while the program runs, such as a backup, can miss what was committed recently. That is because committed data can still be sitting in the write-ahead log. Closing a route and saving the old report should reach the database files themselves soon afterwards. Data committed at other times should reach them within about a minute while the program is idle. This matters so that a copy of the file alone holds every finished action.

As it stands, closeRouteInOneCommit commits the receipt, the route sum and the archive in one transaction. save_old_report writes TbOld_report and refreshes the route-sum cursors. Neither step moves the write-ahead log into the main files, so a backup that copies only the .sqlite files can lack a route that was already closed. The platform layer is getting a passive checkpoint that skips the work while any transaction is open, plus a deferred checkpointSoon. I call checkpointSoon right after transaction.commit() and at the end of save_old_report. I do not checkpoint inline, because deferring to the event loop keeps the close itself fast and collapses repeated calls into one run. It also means a checkpoint never runs in the middle of the caller's work.

The data module needs a 60-second timer that calls checkpoint, so that other commits also reach the file. In the rollback path there is nothing to checkpoint. Tests should copy the main and archive files without their logs. After a close, the copies must show the finished receipt, the route sum, the OldReport row and the archive rows. A second test should show that an idle minute flushes committed counts, but not while a transaction is open.